The add-segment dialog checks its own fields, parses row texts with local helpers and writes straight into the detail panel's table. Adding a segment cannot be tested without the dialog. The decision should move out of the widget so it can be tested alone, while users see no change in behaviour.

The dialog's source now carries its own helpers: textAfter and digitsOf for picking numbers out of row texts, numberOr for defaults, and a segmentKind that walks DitchKinds comparing names without case. btn_AddClick validates and stores in place. Meanwhile the panel is handing its undo stack, recovery file and results stamp to a DetailDocument. So segment storing should go the same way: a pure StoreSegment that takes a SegmentInput and either accepts texts or names the first failing SegmentField. The dialog then keeps only three jobs: readInput() to gather texts, editOf() to map a field to its QLineEdit (nullptr for the diameter, which is a combo box, not an edit), and the focus-plus-balloon on failure. Ditch kinds 1 and 3 versus others probably need the layout to use the same field enum. I'm putting this outside the widget because it only moves checks that already exist and keeps the UI code thin.

The header needs forward declarations of the enum class and struct. Tests should pin down each field's failure order, writing back the normalised texts, the kind numbering (0 for pipes, 1-based ditches, case-insensitive whole names), and the digits parsing of things like "d300".